When the host can't supply what a method needs, the run goes wrong without saying so. A start value the module reports as not available, or an item-array element that can't be resolved, currently feeds the run a fallback or nothing. Such a run should fail. Whoever ran the method should get the module's answer to the failed run and the reason it failed. A refused answer should still throw as before.

Today runMethod rethrows whatever exception the host kept during the run, and only RefusedAnswer is ever kept, inside editVariable. Elsewhere the host covers over missing data. calculatedStartValue falls back when CalculateAttributes05 leaves the attributes unavailable, and elementItem returns nullopt. So a method reads invented values and its result looks ordinary. The other files make those cases throw HostFailure and wrap the context's operations so that the exception is kept and also passed to the module, which answers the run as failed.

In this header I add an optional failure to RunReport and document it on runMethod. I don't rethrow a HostFailure. The module has already turned it into a result, and throwing would lose that result and the abort-check details. RefusedAnswer still escapes the run through the catch, because only HostFailure is caught. Tests should cover three cases: a start value reported as not available, an unknown array element that yields a result plus failure text, and a refused answer that still throws.